When the reader runs in checking mode (not building), each stored slot record is still handled one at a time. For every record it asks the reader for what remains, looks at the raw bytes, measures the record, checks it and skips it. Designs and slot blocks can hold many records, so this per-record round trip costs a lot in a mode that only needs to confirm the records are sound. I want checking to pass over a run of good records in one step. Results, faults reported and the marks of which base indexes are filled must stay exactly as they are now.

Today `passSlotRecord(upper)` works on a single record. It reads `r_.remaining()`, peeks that many raw bytes, and gets the record's size from `SlotRecordSize`. It then reads the index word found after the leading length-prefixed part and checks it against `upper`. For the design list (`upper` of -1) it first takes the location word and checks it against `LocationSlots::kLocationCount`, then bounds the index by `SlotCountOf(location) - 1`. It also checks the trailing item word with `gIsValidWeaponIndex` when that word is not -1 and the flag word is nonzero. If every check passes it skips the record and returns the index. Otherwise it returns -1 with nothing consumed, and the full read then names the fault. Both callers, the design slot list loop and `readStoredSlots`, call it once per loop turn. `readStoredSlots` also sets `filled_` for base records.

The cost comes from that per-call structure. Each record repeats the remaining, peek and skip calls, and it pays for them even though the checks only need a pointer walking forward through one buffer. I will replace the function with one that takes a count, walks a local offset over the single peeked buffer, and stops at the first record that is cut short or fails a check. It then skips the summed offset once and returns how many records it passed. The caller's loop can start its index at that number, so the full-read path sees exactly the first record that was not passed. I considered keeping the single-record function and only caching the peek, but the skip per record would remain, and the loop bodies would still have to branch on checking mode every turn. Starting the loop counter at the passed count removes that branch from the body.

The semantics shift slightly. Before, a failing record was read in full, and the next record got the fast check again. Now every record after the first failure goes through the full read. This should give the same outcome, because the fast path only passes over records that the full read would accept anyway. It is only slower after a fault. The `filled` marks still have to come out the same, so I pass `&filled_` only when `ofBase` and a null pointer otherwise. The base-record skip via `skipBaseRecord` stays limited to build mode for non-base blocks. The old code reached it only through an else branch under `build_`, so the new condition is `build_ && !ofBase`.

Several edge cases matter. A null peek returns 0, which sends every record down the full read. The size given to `SlotRecordSize` for each record must be `available - offset`, so a truncated last record yields 0 and stops the walk. The `upper < 0` case must compute a separate per-record bound rather than overwrite `upper`. The old code reassigned `upper`, which was harmless for one record but would wrongly fix the bound to the first record's location across a batch. The design loop passes `last + 1` as the count. The `fits` check before each loop is unchanged.

I still need to confirm that `filled_` is sized to cover every index up to `upper`, since marks are now written inside the walk. I also need to confirm that `SlotRecordSize` guarantees the index, location and flag words lie inside the measured size.

Tests should cover a list in which all records pass, checking that the reader position and `filled_` marks match the build path. They should cover a bad record in the middle, which must be reported with its earlier siblings passed and later ones still read correctly. They should also cover a truncated final record, a design record with an out-of-range location, mixed locations within one design list, and a count of zero.